The recovery benchmark for the module-return case is misleading. The simulated modules are brought back the instant the device reports NO IMP ANSWERS. The time until AI1 is valid again then depends on where the scanner happens to be in its retry, and the benchmark samples only one moment, right after the report. It should instead measure recovery with the modules returning at several delays after the report. It should give the mean as the recovery figure, and also report the worst case as its own counter. The peer-restart case should report its single measurement under both figures.

Today `run_recovery` runs one shape of iteration for both cases. It waits for AI1 to be valid. In the non-peer case it marks all `kRecoveryImps` modules absent through `impsim_control`, then waits until `device_error()` reads "NO IMP ANSWERS". It then takes t0, marks the modules present again, and times until `ai1_valid` holds. The modules therefore return at the earliest possible moment after the report. How long the device takes to notice depends on the phase of its retry, so this one sample could be the best case or the worst, and nothing tells us which.

I want the non-peer iteration to sample several return moments: 500, 2000 and 4000 ms after the report. I'll hold these in a constant array so the sum, the mean and the divisor all stay tied to it. For each delay the iteration first waits for AI1 to be valid. Every round ends with recovery, so that wait should pass at once, but it also guards the first round. It then pulls the modules, waits for the report and sleeps for the delay; `poll(nullptr, 0, ms)` is a simple way to do that. After the sleep it starts the clock, restores the modules and times until `ai1_valid`. The mean goes to `recovery_ms` and to `SetIterationTime`. The largest value goes into a new `worst_ms`, reported as `recovery_worst_ms`.

The timing has to start after the sleep. The delay is the scenario being set up, not part of the recovery cost, so t0 is taken just before the modules are marked present, as it is today.

Rather than bend the shared tail of the loop, I'll let the non-peer branch do all its rounds and finish with `continue`. The peer branch then keeps the current flow: wait for valid, kill and restart the simulator, time until valid. Its tail loses the now-dead "if not peer, restore modules" step. For the peer there is one sample, so it sets `recovery_ms` and `worst_ms` to the same value. That way both counters mean something in both modes. I start `worst_ms` at -1, as `recovery_ms` already is, so an iteration skipped early still shows the sentinel. Using `std::max` on a starting value of -1 is fine, since real times are positive.

Edge cases are few. Any wait that times out still ends through `SkipWithError`, with the same messages as before. Each iteration now takes three fault-and-recover cycles, each with a wait of up to 120 s for the report, so the benchmark runs longer. That is the accepted cost. `std::size` and `std::max` need `<iterator>` and `<algorithm>`, probably already pulled in; worth a check. The counters for imps and period stay as they are.

To check it, I'd run the non-peer interface benchmark and confirm that `recovery_worst_ms` is at least `recovery_ms`, and that the mean moves when the delays change. For the peer case the two counters should be equal. A run where the modules never come back should still end with "the device did not recover" rather than hang.